The queue tests that run against real loopback servers start the Python helper with fork/execv, poll for its port file, and read whatever it holds. If the helper dies or writes the file slowly, the test waits out the full poll and then runs with bad ports. Its output also goes straight to the test's stdout. Startup should fail fast and be diagnosable, and it should work the same way as the other real-server fixtures.

Today QueueServers forks, execs Python with the pyftpdlib script, and polls 500 times at 20 ms for the port file to exist. It then reads ftpPort and httpPort from it. Existence is not the same as content, so a half-written file can give zero ports. Nothing notices if the child has already exited. The destructor sends SIGTERM and waits. ThrottledServer has the same code, and the fixture file is moving its own spawn and processAlive helpers into a shared tests/support/ServerProcess.h. I'll use SpawnServer, WaitForPorts and StopServer from there instead of keeping a third copy.

SpawnServer sends the child's output to work/server.out, so a failed start leaves something to read. WaitForPorts takes portFile, the pid, a count of 2 and a ten-second timeout. I only assign ftpPort and httpPort when it returns exactly two values, so a failed start leaves them at their defaults rather than holding garbage. StopServer replaces the manual kill/waitpid and probably does the same guarded SIGTERM and reap, which still needs a check. The fork/exec, usleep and signal headers may no longer be needed. The tests should show the servers still start and count connections as before.